When a configuration read from the device or opened from a file holds values the VRT page cannot show, the page marks the editors and a save or write refuses them. The marks say too little. The sensor type box stays on an entry even though the source disagrees about the sensor. A list given an unknown code shows no trace of that code. A box whose source value was out of range names the value the box took, not the value the source gave. The pair of calculator boxes, each holding one value for both channels, hides that the two channels were given different values. The refusal message also does not say what reveals a row that is hidden behind Advanced settings.

Every marked editor should name what the device or file actually gave, in the same words the compare cell uses.

Today several places mark the channel's sensor type without any text. `acceptSensorDataFromCfg` does it for a sensor missing from the database. `correctImplantingValue` does it for an input code that does not fit a thermocouple or voltage sensor. `settleFileCodes` does it for a connection key whose text is not a number. In each case the combo stays on whatever item it shows, so the page looks as if it holds a sensor type the source never gave. `markNoItem` moves a combo to no item and marks it last with no text. `settleKept` names the value through `given_text`, which is the editor's view of the value rather than the stored raw value.

I want one place that handles every sensor-type conflict, `markTypeConflict(channel, others)`. It takes the combo to index -1 inside a `kunheld::LoadScope` and under a `QSignalBlocker`. Without the blocker, the index change would reach the type handler and pick a new sensor. The channel must keep the sensor it has. The marked text joins the name of the sensor's own kind with whatever else the source said, using " / ", and leaves out duplicates.

It also sets `typeConflict[channel]`. That flag has to be cleared in `startSourceLoad` and in `setChannelDefaults`. The code that lets a user re-pick the sensor's own type and keep the sensor still needs a look wherever the type change is handled.

For the missing-sensor case, the text must be the stored id, not a kind. I pass the id in as a defaulted `storedId`, from two sources. The file path gives `item->value.toString()`. The image path has none, so in `beginImageLoad` I decode `params[devDescr->sensorIdParam + c]` from the image with `value_from_ee`. If `devDescr` is null or decoding fails, the id stays empty and the mark carries no text. In this case `markTypeConflict` is called with no others, so it leaves the combo on no item unlabelled. The explicit `kunheld::mark` that follows it then names the id through `unknownCompareText`. For a file code that is not a number, I keep its raw text in `fileCodeTexts` during `useReadCfgData` so that `settleFileCodes` can name it.

`markNoItem` needs the given text, and it also has an ordering problem. Setting the index to -1 can trigger a rule that expects a box that is already marked. A handler run by that change can also wipe the style. So I mark before the change and again after it. For a combo given an index outside its items, the text is the source's raw number, computed as `params[row].toRaw(value)`, rather than the float index. `settleKept` switches to `given_stored_text` with the raw number for the same reason.

Two smaller additions come in as well. `markCalculatorRows` looks at rows 18/19 and 20/21 through a new `loadedValue` accessor. When a pair differs, it marks the shared spin box with both channels' values, shown as the box would show them, or in full when the box cannot show them. It has to be called at the end of a load, probably from `finishLoad`. The `viewReach` override tells the refusal box that the root's second variant is "shown with Advanced settings". It also asks for the input to be switched on when the editor's channel has its input combo at index 0.

The plug-in test should open a page from the model's own file with keys edited, then save. It should check four things. The sensor type combo sits at index -1 and its tooltip names the stored id or the conflicting kinds. An unknown list code shows no entry and names the raw number. The calculator box names both channels. The refusal box lists rows in page order and says what reveals a hidden row.